When the scene given with --save-scene cannot be written, for example because its folder does not exist, the program exits with status 2, the code for bad input. That is the wrong code. It is a failure while running, the same as an output WAV that cannot be written, and it should exit with status 1. The "cannot save scene" message stays, and no output file is written.

Today the test for a scene path in a missing folder expects status 2, the same code as a malformed command line. That treats a filesystem failure as bad input. A folder that does not exist is only found out when the program tries to write. Nothing in the arguments themselves is wrong. In the command-line tests, an unwritable output WAV is also leaving the bad-input cases. It gets its own expectation of status 1 with a message that begins "vexla: cannot write". The scene save should follow the same rule so the two kinds of output agree.

I'll change the expected status for the unwritable --save-scene path from 2 to 1. The checks for the "cannot save scene" text and for out.wav not existing stay as they are. The failure must still happen before any WAV is written. A missing or unreadable --scene stays in the bad-input group. The code that reports the save failure probably still uses the bad-input exit code, so it needs a look to make it return 1.